The call-chain tests only check that the noted calls of the test chain turn up in the stack scan. Nothing compares the scan with the frames a real unwinder reports, so we cannot tell whether the scan misses true frames further out, lists them out of order, or how much noise it adds. That noise consists of stale return addresses shown as if they were frames. I want a test that checks the scan against the unwinder's chain, failing on missing or misordered true frames. It should also report how many shown entries are spurious, and confirm that the hiding of repeated entries really leaves no repeats visible.

Today `runChain` keeps a `Captured` on its own stack, points `current` at it, and runs the test chain. The chain ends in `captureStack`, which builds a `StackScanRequest` from the stack pointer and the thread's stack top and stores the result of `buildCallStack`. The existing checks cover only the three calls the chain notes in `chain.returnAddresses`. Anything beyond them is unchecked: the frames below the test body, and any entry the scan invents from leftover return addresses. So the scan's accuracy over a whole stack is unknown.

For ground truth I want the compiler's unwinder. Calling `_Unwind_Backtrace` at the start of `captureStack`, with a callback that pushes each non-zero `_Unwind_GetIP` into a vector on `Captured`, gives the real return addresses innermost first, taken from the same point where the scan starts. The unwinder's list begins inside `captureStack` and the unwinding machinery, which lie below the scanned region. So I cut it at the first occurrence of `chain.returnAddresses[2]`, the return address the chain's innermost call left. If that address is never found, the cut yields an empty list, and asserting at least five true frames catches that. Five counts the chain's three calls, the test's call into it, and at least one frame further out.

There is a trap in capturing at all. `Captured` holds the chain record with its noted return addresses. Left on the stack, those values sit in exactly the memory the scan reads and would show up as stale frames that the test itself created. I therefore allocate it with `make_unique` and move the value out when returning. The unwound vector keeps its storage on the heap anyway.

The comparison works on entries whose kind is not `unknown`, because only those are shown. For each true return address I decode the call instruction before it with `callSiteBefore`. I then search the shown entries for its address, starting after the previous match, so order is enforced rather than just presence. A missing call site or a missing entry is a non-fatal failure with the address in hex. When the call site has a direct target, `calledProcedure` gives the procedure it calls. If the entry just before the match is that procedure, it is legitimate rather than noise, and I count it separately. Indirect calls have no target and skip that step. Everything not accounted for counts as spurious.

The spurious share depends on compiler, optimisation level and what happens to be left on the stack, so a fixed limit would be brittle. I print the counts, the percentage and a description of each spurious entry. I also record them with `RecordProperty` so they can be followed over time, and I assert only on correctness.

The repeat check asserts one thing: no named entry (kind at least `procedure`) is followed, within the next two named entries of the same module, by another with the same address. That holds regardless of scan noise. The lookup and resolver changes elsewhere in this work (sorted begin offsets in `DebugIndex::find`, moving resolved places) do not alter the results, but loading containers only when they are used can let exports be read for a module where they were not read before. They probably make resolving a whole scanned stack cheaper. The test should pin down that every true frame is present, at its call instruction and in unwinder order, and that no repeat is left shown.